When HOME or the XDG runtime variable is unset, the runtime and data folders fall back to a name in /tmp built from the user id. The program uses whatever is already at that name, even if it is another account's folder, a link, a plain file or a folder anyone can write to. The vxsim store falls back to /tmp/.local/state/vxsim, shared by every user. A fallback in /tmp should be used only when it is this user's alone, mode 0700. Otherwise the program should use a folder of its own and say so on stderr.

Today runtime_dir_path builds /tmp/zorvel-<uid> from getuid, and runtime_dir and data_dir pass their paths through ensured, which only makes sure a folder exists. Nothing checks who owns the folder, what mode it has, or whether it is a link. A folder under /tmp can be made by anyone before we start, and we would then write runtime and data files into it. The Store fallback has the same weakness and, worse, one path for all users. I also switch the uid to geteuid, since the effective user is the one who creates and owns the files.

I am putting the check in one shared helper and having every fallback go through it. That is better than adding owner and mode tests inline in each place. The helper accepts the path when it is missing (it makes it 0700) or when it is ours with mode 0700. Otherwise it makes a sibling named path plus a dash and a short suffix, reports the switch once, and remembers the choice. Later calls, including the reader's no-make call, return the same folder, and a substitute that was removed in the meantime is made again. In Paths, a small checked function sends a path to the helper only if it is directly under /tmp/ with no further slash. That also catches a ZORVEL_RUNTIME_DIR set to such a name, which I think is right. runtime_dir_path must stay read-only, so it passes make as false.

The test should cover each case: missing, ours at 0700, ours at 0777, a link, a file, and another owner (skipped unless chown works). Each result must be a 0700 folder, with the warning text exactly once, and the same choice on repeat calls. The header comments need updating too.